When a guest is saved while offline, the station records as the change's starting point the guest as the replica holds it at saving time. An update pass may already have advanced that. The starting point should be the guest as the editor read it, so that later conflict resolution compares against what the user actually changed.

Today clOfflineGuestSave::save calls clOfflineBase::keepGuest with the database and the guest number, so the kept base is whatever the replica holds when the save runs. If the guest editor stayed open across going offline, or an update pass refreshed the replica meanwhile, that base already contains changes from other stations. The user's edit then looks like it started from those, and conflicts can go unnoticed. The caller knows the version it read, so I pass it down. The constructor takes an optional base, defaulting to an empty dict so existing callers keep compiling, and stores it by value. clDB::storeGuest and UpdateGastUnlessChanged forward it.

In save I use the caller's base only when the guest number is positive and the base's gast_id matches it. In that case I hand the enciphered form to keepGuestRecord. New guests with negative numbers, and saves with no base or a mismatched one, fall back to keepGuest as before. The tests should have a guest editor open across offline while the replica moves on, and show that the conflict is still raised.